Our settings-file check echoes names, values and the file's path into its message exactly as they come from disk. That breaks when one of them holds odd bytes. A NUL in a value can end the message early, and a line break or escape sequence can make a fake line or garble the terminal. Invalid UTF-8 can also pass straight through. Every quoted name, value and path should instead show control characters and non-UTF-8 bytes as visible codes, so the message always reads as written.

Today `quoted` wraps `TarveloLib::elidedForDisplay(text, kShownValue)` in quotes. `written` passes number and flag values through the same elision unquoted, and `message` puts the path in with `elidedForDisplay(path)` at its default limit. Elision only shortens. Anything the file holds still reaches the text untouched, including NUL, CR/LF, ESC, DEL, or a stray Latin-1 byte, and consumers of the message may stop at a NUL or treat a line break as a new line. I'll add one local helper, `shown(text, limit = kShownValue)`, which cuts first and then runs the result through `TarveloLib::visibleText`. `quoted`, the number/flag branch of `written` and the path in `message` then all go through it, so no caller can forget the second step. The path keeps its current limit by passing `TarveloLib::kDisplayValueLimit` explicitly.

The order is deliberate. Escaping after the cut means the limit is applied to the real text, and the cut can never split a `\u00xx` or `\xNN` code. The escaped string can then run longer than the limit, which I accept. `visibleText` is called with its default for line breaks, which by the library tests shows `\n` and `\r` as `\u000a` and `\u000d`. That is what a single-line value needs. A test should feed a value with a NUL, a newline and a lone `\xe9` and check that each appears as its code in the finished message. Plain UTF-8 such as `é` must stay as it is.